The master-data ("Eigenschaften") commands in the main window do nothing, and they are disabled as "not yet available". This covers the File menu item and the popup items on both lists and on the tree. The order-planning and maintenance-free-periods menu items are disabled the same way. Users need to open and edit an entry's master data from these commands, and to reach those two windows.

Today `disableCommandsNotYetAvailable` disables a list of actions and records them in `notYetAvailable_`. The list includes `mnuFileEigenschaften`, the three popup Eigenschaften actions, `mnuAuftragGenerieren` and `mnuWartungsfreieZeiten`. `mnuFileEigenschaften_Click` is empty, and `frmMain::EditStammdaten` just swallows `bolEdt`. The planning and maintenance-free rows in the launch table carry a null opener. I'll implement the master-data logic as a free `EditStammdaten(frmMain&, bool)` in its own unit rather than growing frmMain further. It handles several things: mass change when more than one list row is selected, the new entry on the data control when not editing, a tree node versus a list row depending on the active control, refusal for the two root folders, and the user-level check against standard entries. The member becomes a thin forward, and the menu click calls it with edit = true. For the popup items I'll probably need to check that they route to the same path.

The launch rows get small openers calling `frmAuftragsplanung::zeig` and `frmWartungsfreieZeit::zeig`. Then those actions, along with the Eigenschaften ones, come off the "later" list, leaving only import/export. Tests need updating. The copy/paste test should expect `mnuFileEigenschaften` enabled, and a runner for `frmProtokollKopf` should be reset in cleanup. The launch-table count goes from 20 to 21 and includes `mnuAuftragGenerieren`. The visibility test must still keep `mnuWartungsfreieZeiten` hidden.